The plugin lifecycle calls ClosePlugins, UnloadPlugins and OpenPlugins each return a bool, but that bool says nothing. ClosePlugins and UnloadPlugins always return true, and failures are only logged. Callers and tests check a value that cannot fail, which suggests an error path that doesn't exist. These calls should report no result, and the tests should stop asserting one.

Right now ClosePlugins returns true when the table is empty and true again after the close loop. Any nonzero result or out.error is only written through CoreLog, so the return value never varies. UnloadPlugins works the same way: it joins the reader and worker threads, retires the plugin in requests, calls Unload, logs failures, clears the table and returns true. The header also declares OpenPlugins as bool. I'm making all three void instead of adding real failure codes. A single plugin failing to close shouldn't stop the others from closing, and the log already records those failures. I'll also build the parameter structs from the DVR_*_INIT initializers rather than spelling out sizes and versions inline. OpenPlugins's body and any other callers still need a look.

In the tests, EXPECT_TRUE(core->ClosePlugins()) and the matching checks become plain calls, in the unloader, loader and thread tests. What the tests should pin down is unchanged: an empty table logs nothing, close and unload order is unchanged, the table ends up empty, and no "close returned" line appears when every close succeeds.